The class that reads and writes ".tesserly" packages is called BoardProjectStore. That name is easy to confuse with BoardStore, which holds the GUI board state. Rename it to ProjectPackage throughout, with no change in behaviour, so that callers and readers can tell the file-format layer from the application store.

Today the render command's project output calls BoardProjectStore::save with the photos, the settings and a file URL built from the cleaned absolute output path. Other callers also use BoardProjectStore: BoardAssembler::fromProject, BoardStore's open and save, the fuzzers and several tests. The class only handles a ".tesserly" package on disk. It is a stateless pair of static functions, save and load. "Store" wrongly suggests something like BoardStore, which keeps state. ProjectPackage matches the vocabulary ProjectManifest already uses.

I am renaming rather than adding an alias, because a second name would keep the confusion going. The header moves too, so every include of io/BoardProjectStore.h has to change. The comment in ProjectManifest that names the class needs updating, and the build file probably lists the source and header paths. Includes should stay in alphabetical order. The signatures and the errors thrown stay the same, so no new tests are needed. The existing save and load tests should still pass unchanged apart from the rename.